The passes and flares results tables on the prediction page are item-based widgets that hold a copy of every cell. They should become views over a model that supplies the rows and headings. Nothing the user sees should change: the fixed headings, column widths, single-row selection and double-click to go to a result must all behave as before. The start-up test checking the grid headings must still pass.

Today the "resultz" and "resultzF" grids are created as QTableWidget, and their headings are filled in item by item. The start-up test finds every grid with findChild<QTableWidget*>, including the two results grids and the labelled info grids "infozO" and "infoz". Once the results grids are built as QTableView over a model, that lookup returns null for them, and the test's ASSERT_NE fails. I'll make the grid lambda look up QTableView. HeadingRow now takes a QTableView and reads the model's headerData, so the heading assertions keep working through that lookup.

There is a catch. QTableWidget is a subclass of QTableView, so the lambda would still find "infozO" and "infoz", but as QTableView. LabelColumn probably still takes a QTableWidget, since the labelled grids stay widgets. So for those two calls I'll look them up directly with findChild<QTableWidget*> rather than add a cast. The label assertions themselves, such as the 17 and 20 row counts and the specific labels, should stay exactly as they are, because the labelled grids are not changing.